A stream object whose /Length claims far more bytes than the file holds is not handled the way the reader library handles it. Examples are 99999999999, the largest int, or an indirect /Length that resolves to such a number. The library reads such a stream up to the end of the file. Our fetch should do the same, without trying to allocate a buffer the size of the bogus length, and tests should pin this down.

Today ReaderDocument::Impl::fileBytes checks only that fd, start and length are non-negative. It then builds a std::string of exactly length bytes before reading. With a damaged /Length such as 99999999999, that means a huge allocation, or a failure, when the reader itself simply stops at the end of the file. My fix is to fstat the descriptor and clamp length to the bytes left after start, never below zero. A failed fstat returns nullopt, the same way the other "cannot read there" cases already do. I prefer this to rejecting oversized lengths outright because the existing comment promises "up to the end of the file", and that matches what the library does.

The QuickObject table gets three cases, each expected to behave like the library. One has a direct /Length far beyond the file. One has /Length 2147483647, so the int boundary is covered. One has an indirect /Length 5 0 R whose target object holds 99999999999. I also need to check that a start beyond the file size gives an empty read rather than a negative length.